The fake board used in tests can only stream lines made by a generator. A test cannot hand it one large block of bytes, more than the terminal holds, while the test's own thread reads that terminal. It also cannot see how many lines went out so far, or stop a stream at once and get that count. Tests need all three.

StartStream stops any earlier stream, takes writeLock, and returns if there is no master. Otherwise it sets the master to O_NONBLOCK so a stream ends on time even when nobody reads, resets streamStop, streaming and streamed, and then starts the streamer thread. Sending a big block through Write on the caller's thread would probably stall, because that same thread has to drain the terminal. So I want a one-shot send on the stream's thread. I am splitting the setup out of StartStream into a helper that returns false when there is no terminal. Both StartStream and the new send use it, so the send gets the same non-blocking mode and the same flags. Its thread calls StreamWrite once and then clears streaming, so Streaming() stays true until the bytes are all written or the stream is stopped.

For observing and stopping a stream, a Streamed() getter returns the counter. CutStream calls StopStream and then returns streamed. EndStream waits for the stream to end on its own, while this stops it at once. With no terminal, nothing starts and Streaming() stays false. Tests should check that a block larger than the terminal arrives whole while the test thread reads, and that CutStream's count agrees with the lines received.